The spell checker's dictionary location is a mutable global that tests overwrite and then restore around each test. Every part of the program shares it, so a test that forgets to restore it, or a second window, changes the dictionary for everyone. Each window should be told which Russian Hunspell dictionary to use, defaulting to the system one, so tests can point one window elsewhere.

Right now Speller::DictionaryBase is a non-const static QString. installed() and the Speller constructor both read it to build the ".aff" and ".dic" paths. The spell-check test that covers a missing dictionary saves the value, swaps in a path that does not exist, restarts the form and puts the old value back. The layout-fix SpellerWords class also calls installed() with no argument, so it depends on the same global. I want the dictionary to be passed in explicitly. The constructor becomes explicit Speller(const QString& dictionaryBase), installed() takes the base as a parameter, and the static becomes const kSystemDictionary, which only names the system default. I could keep the static with a setter, but that leaves the same shared state in place.

A Speller built with no argument no longer compiles, so every caller has to change. TForm1 gets an optional spellingDictionary argument and falls back to kSystemDictionary when it is empty. It passes the resolved path to SpellCheck and LayoutFixControl, and SpellerWords keeps its own copy. SpellCheck probably needs the same treatment, and that still needs a look. In the tests, the missing-dictionary case should build the form with a path that does not exist and check that the NSpell action is disabled and that its tooltip mentions hunspell-ru. The test that makes two Spellers has to pass kSystemDictionary to each.